Each Windows handle type has its own hand-written owner class, and they disagree on how they report validity: registry keys use IsOpen, WinINet handles use operator bool, and the UI uses unique_ptr. We want one consistent owner for all of them, so that code and tests check validity the same way everywhere.

Right now CRegistryKey lives in the registry header. It is a move-only owner with Get, Put and IsOpen, and it calls RegCloseKey when it goes. The HTTP client has its own CInternetHandle with operator bool and Close. The UI toolkit wraps GDI objects, memory DCs and icons in std::unique_ptr with custom deleters. These are mostly the same code written several times over. A traits-based ScopedHandle gives all of them one shape: each traits struct says what counts as invalid and how to close, and callers use Get, IsValid and Reset. I prefer this to unique_ptr because it also covers handles whose invalid value is not null, such as the INVALID_HANDLE_VALUE that CreateFileW returns.

With CRegistryKey on the shared template, IsOpen goes away, so every caller moves to IsValid. In this test helper that means ScopedTestKey::IsOpen, which keeps its own name for the tests, and the check for both keys in ScopedRegistryRedirect before RegOverridePredefKey. Whatever calls Put or the old Close elsewhere still needs a look. The tests should still show that the redirect is only used when both keys are valid.